The JSON reader's estimate of how much memory a parsed tree will take is wrong in several ways, so the size bound it enforces does not match real memory. A member's value is charged a slot although its member node already holds it. A list's elements are charged one slot each, although a growing vector keeps spare room. Keys are counted as values. The estimate should follow what the tree really allocates, and the value count should count only values. The per-text-byte bound and the tests that rely on it should be re-tuned to the corrected figures.

Today every scalar and every container goes through `take`, which adds `kSlotBytes` (one `sizeof(Json)`) to whatever bytes the caller asks for and bumps `m_reading.values`. `key` also goes through `take`, so each key is counted as a value and charged a slot it never gets. A member's value is charged a slot too, even though `kMemberBytes` already includes a `sizeof(Json)` for the value stored in the map node, so members are counted twice. The document's own value gets a slot, but it lives in the result. List elements, the one place where a slot really exists, are charged only one `sizeof(Json)`, while a vector that grows by doubling can hold up to twice what it uses. So objects of many members come out too high and long lists of small values too low, which is the densest case that matters.

The cost of a value depends on its parent. That means the reader has to know, when a value starts, whether the innermost open container is a list. I'll keep a stack of booleans, `m_inList`, with one entry per open container. `open` takes a flag saying which kind it opens. A `slot()` helper returns `kElementBytes`, two `sizeof(Json)`, when the top of the stack is a list, and 0 for a member's value or the top-level value. I considered deriving this from `m_depth` plus `m_topLevelList`, but that flag only describes depth zero, so a real stack is the simplest correct choice.

`open` has to read the parent's slot before it pushes its own entry. It also has to push before the depth check and the skip check, because `close` pops unconditionally when the stack is non-empty, and both must stay balanced for refused depth and for skipped rows. The value count moves out of `take` and into the scalar and container paths, just before they charge their bytes, so keys stop counting. It is still counted whenever the value is not skipped, even when its bytes then go over the budget. `take` then just adds the bytes it is given and checks the budget.

The corrected figures change the calibration elsewhere. The per-text-byte constant and its comment need re-deriving: with empty objects now charged their doubled element slot, the densest JSON comes out higher per byte, and rows of short members lower. That constant moves to 24. The big refusal tests can shrink their inputs, since refusal now comes at smaller sizes, which also keeps them fast. The slack in the upper-bound check on `treeBytes` probably needs widening a little, because the top-level list and the parent slot add a small fixed amount.

Tests should pin down a few things. A dense list of empty objects is refused and comes back discarded. When the row cap cuts it, it is accepted with the capped row count. Reported `treeBytes` stays under text size times the constant plus a small margin. I'd also like a check that an object with keys reports as many values as there are values, not values plus keys.